The renderer benchmark graphs have "long" flows that jump to any random node across the whole graph. A real laid-out investigation does not look like that, so the benchmark misrepresents edge geometry. Long flows should instead reach nearby columns and rows, like a hub reaching into neighbouring levels of its component.

In generateRenderGraph, the roll picks among a self-loop (roll below 2), a long flow (roll below 8), and otherwise a flow to a nearby column. The long-flow branch sets to = rng() % nodeCount, so its target can be anywhere. On a large graph, that produces edges spanning the entire canvas. These dominate stroke length and rasterization cost in a way real layouts don't, which skews the numbers for the line-blending path being optimised alongside this.

I'll keep the branch and the probabilities, but derive the target from from's own column (from / rows) and row (from % rows). The column offset is in -8..8 and the row offset in -40..40. Both are clamped into the grid and recombined as column * rows + row. If the last column is partial, that index can exceed nodeCount - 1, so I also cap it with std::min. I use signed long for the offsets so negatives clamp correctly. The header comment describing "long ones across the graph" needs updating to match. A test should check that every generated target is below nodeCount and that long flows stay within eight columns.